When a scan cannot be filed, the watcher handles retries badly. A scan held open by another process is retried on one fixed delay for the whole watch, whichever scan it is and however often it has failed. A refused scan gets no distinct treatment, so nothing limits its retries. The catch-up pass over the temporary folder also keeps fresh reports waiting until it finishes. On top of that, the report of a lock entry being created starts a long poll that files nothing.

Retries should be tracked per scan, case-insensitively. A held scan should wait 20 s, doubling each time up to 10 min. A refused scan should wait until a report names it again. A filed scan, or one that has gone from the folder, should be forgotten. The catch-up should give way to an incoming report at once and file only the scans that are due. A lock entry's creation should start nothing. This matters because today the watcher either loses time or keeps hammering files it cannot take.

Today the watch loop keeps a single kHeldRetryMs of 20000. If any scan was held, it runs a catch-up after that delay, and every held scan shares the same clock. FileRecords only answers whether something was held, and everything else it learns about each scan is dropped. CatchUpFinishedScans walks every finished stem in the temporary folder without looking at whether a report is waiting. Separately, reporting a lock entry such as A.lck currently polls: the filing test expects " count of i 3000001" in the trace, yet nothing is filed and no pauses are recorded. That polling is wasted, because the removal of the lock entry is reported anyway and that report is the one that can file the scan.

The root cause is that nothing remembers an outcome per scan. So I want a small ScanSchedule keyed on the upper-cased stem, so that "a" and "A" are one scan. Note records a FilingOutcome. Filed erases the entry. Refused parks the entry with no retry time. Held doubles the previous pause, capped at kLongestPauseMs, and starts at kFirstPauseMs when the scan is new or was refused before. Changed is called when a report names a scan that was not filed, and only re-arms a refused entry, at the first pause. Due, NextTry and Keep give the loop what it needs: whether a scan may be tried, the earliest time any scan may be tried, and a way to forget stems that are no longer present. I prefer this to a scaled-up global timer, because one stubborn scan must not delay a fresh one. A refused scan also has no reason to be retried until something about it changes.

The catch-up gains an overload that takes the schedule and the report event. It files only the due scans, and it stops as soon as the event is signalled. It also gives old scans roughly a one-second budget before serving the reports that have come in. FileRecords feeds the schedule from each record's stem, meaning the name up to its first dot. The lock-entry path should return without starting the poll.

Edge cases in the schedule deserve care. A refused scan that is then held should start again from the first pause rather than double a stale one. NextTry has to ignore refused entries and return 0 when nothing is pending. Keep must compare keys in the same case-folded form that Note uses. Re-noting Held many times at the same moment has to settle at exactly now plus the longest pause.

For tests, I would like a table-driven ScanScheduleTable test that runs on given tick values and never sleeps. It should cover doubling from 20 s to 40 s to 80 s under different casings, a second scan on its own clock, forgetting on Filed, refusal followed by a change and a refusal again, the 10-minute cap, and Keep. A Recovery test should set the report event first and expect nothing filed. After resetting the event, it should expect B filed while A, held shortly before, is left in place, and a refused A should also be left. The existing lock-entry filing test becomes "nothing filed, nothing polled". It asserts a count of 0 and no pauses, under a five-second HangDeadline so that a regression back to the poll fails quickly instead of hanging.

The watch test for a held image should now expect the "stays whole" trace line once rather than twice, because only the removal report tries to file. Probably a new watch-level test is also needed, checking that a scan held at start-up is retried after its pause with nothing else happening.